TBoxLabel's getters use lower-case names such as caption(), bevelOuter() and borderStyle(). Callers are meant to read these properties by capitalised names: Caption(), Alignment(), HorizontalAlign(), TextBorder(), BevelInner(), BevelOuter(), BevelWidth(), BorderStyle(), WordWrap(), FormatString(), Decimals(), Color() and FontColor(). The class should offer these names so code written against them compiles and reads the same values as before.

Today the header declares the enum types HorizontalAlign, BevelCut and BorderStyle inside TBoxLabel, with lower-case getters beside them. Renaming the getters to HorizontalAlign() and BorderStyle() would clash with those enum type names in the same class scope. So the types themselves have to move out of the way. I'm giving them a T prefix: THorizontalAlign, TBevelCut and TBorderStyle. TBevelCut follows the same scheme for consistency. The enumerator values (haTop, bvLowered, bsSingle and the rest) and the member defaults stay as they are, so existing uses of the values are unaffected.

In the implementation file the setters that take these types need the new names in their signatures: setHorizontalAlign, setBevelInner, setBevelOuter and setBorderStyle. So does the anonymous-namespace helper drawCut, which takes a BevelCut. The setters' behaviour, assigning and calling update(), does not change. Anything outside this file that calls the old lower-case getters or names the old enum types still needs a look. The Q_ENUM registrations now carry the T-prefixed names, so any lookup of the enums by type name through the meta-object system probably has to follow. A test should set each property and read it back through the new getters, and check that Q_ENUM metadata resolves under the new type names.